When highlighted runs are written as HTML or as ANSI terminal output, control bytes in the text (C0 controls other than tab, line feed and carriage return, plus DEL) are passed through raw. A terminal acts on them, so a stray ESC in a list file can change colours or move the cursor. HTML does not allow them at all. These bytes should appear as visible marks instead: in HTML as the Unicode control pictures, and on a terminal in caret notation (^[ for ESC, ^? for DEL). The surrounding colours must stay as they are, and ordinary text must still be written as quickly as it is now.

Today MarkupWriter uses HtmlEscape for HTML, which only handles the markup characters. For ANSI it uses NoEscape, which returns the UTF-8 form of every byte unchanged. ByteForms builds each byte's form from that escape function. Its SSE scan stops on bytes of 0x80 and above and on up to four other ASCII bytes whose form differs from the byte. Bytes that no escape touches are copied in stretches of sixteen. So ESC, BEL, backspace, NUL and DEL reach the output untouched. A terminal obeys them, and they make the HTML invalid.

I define a control as any byte below 0x20, or 0x7F. The hidden controls are those same bytes minus tab, LF and CR, because those three are real text and must keep their meaning. In HtmlEscape a hidden control becomes its picture, U+2400 plus the byte, and DEL becomes U+2421. In UTF-8 that is always E2 90 followed by 0x80 OR'd with the offset. That works because every offset is below 0x40. For the terminal I replace NoEscape with AnsiEscape. It writes the caret form inside reverse video, ESC[7m before it and ESC[27m after it. Ending with 27 rather than a full reset leaves the current look as it was. That holds because no look uses reverse video itself. Another option would be to drop the controls or print hex codes. But caret notation is what terminal users expect, and the control pictures are the HTML equivalent.

The vector scan is where care is needed. If I simply let the new forms take part in the table, controls would join the explicit-byte list. Then any code page needing more than four special ASCII bytes would drop to the slow path for every run. Instead the scan tests a range: a signed compare against space plus an equality test with DEL. I then remove controls from the explicit list with erase_if, so the four slots stay free for markup characters like & and <. The signed compare also flags bytes of 0x80 and above, but those already stop the scan, so that is harmless. Tab, LF and CR now stop the fast loop too. The table gives them their unchanged form, so the output is the same, with a little lost speed on such bytes.

The ANSI form is now the longest one: ESC[7m, the caret and its letter, then ESC[27m, eleven bytes in all. FVector requires FMaxForm to fit within FormSlot, which is 8. Left at 8, the ANSI writer would quietly lose the vector path altogether. So I raise FormSlot to 16 and note why. I should still check how FormSlot sizes the per-byte storage, in case the larger slot affects the buffer reserve that Write depends on.

JsonEscape stays as it is. The JSON path probably escapes controls already, but that is worth confirming rather than assuming. The whole-line loop and WriteApart share the same ByteForms. So both paths gain the new forms without further change.

Tests should pin down the following. ESC, NUL and 0x1F map to U+241B, U+2400 and U+241F in HTML, and DEL maps to U+2421. The ANSI form of ESC is reverse-video ^[ and the ANSI form of DEL is ^?. Tab, LF and CR pass through in both formats. Text after a control keeps its colour. Long runs with controls at many offsets, including around the sixteen-byte stride and at the end of text, come out the same as from the byte-by-byte path. A code page with four escaped ASCII bytes still uses the vector scan.